Grid exports to Excel only let people save as the one format each export offers. The old .xls format cannot hold more than 65535 records. The save dialog should offer both .xls and .xlsx, and honour whichever type the user picks, so large lists can still be exported. The charge items window's tests must keep working with the reworked dialog hook.

Today the charge items window test replaces the save-file dialog through core::setSaveFileNameProvider. Its lambda takes a parent widget and a single filter string and returns a bare QString file name. Because the exports now offer both .xls and .xlsx, the dialog hook has to pass several filters and report which one was chosen. A plain name string cannot carry that. So the hook moves to platform::setSaveFileAnswerProvider, which receives a platform::SaveFileRequest (with a filters list) and returns a platform::SaveFileAnswer (a name plus a filter index). Every test that stubs the dialog has to follow, including this one.

In emptyList the stub only counts calls and answers as a cancel. I keep that behaviour by returning a default SaveFileAnswer, which should still mean "nothing chosen". I include platform/Dialogs.h for the new types and clear the provider with an empty one at the end, as before. The test should still pin down the existing behaviour: with a filter that matches nothing, modify, delete and export show no messages and never open the dialog, so asked stays 0.